The assemblies grid in the main menu and the agenda grid in the voting form each carry their own hand-written code to keep the grid's selected row in step with the recordset's current row. A shared grid-follows-record helper already exists. Both grids should use it, so the syncing behaves the same everywhere and is kept in one place.

Today Menu wires the assemblies grid by hand. In Form_Load, the recordset's currentRowChanged goes to followRecordsetRow, which clears the grid selection when the row is below zero and otherwise calls selectRow when the grid's current row differs. A lambda on the grid's selection model pushes a clicked row back into the model. FrmAstanze does the same for its agenda grid, with its own m_sincronizzando flag and a selection on the first column shown. The existing GrigliaSegueRecord already has a guard against re-entry and a rigaScelta signal, but it cannot express "first column shown" or "leave the grid alone when there is no record". I will give it a Scelte struct holding the column choice, the no-record policy and a scroll flag, and keep the old collega(modello, colonna) as a wrapper around it.

In the menu header I forward-declare GrigliaSegueRecord, add an m_followAssemblies member and drop followRecordsetRow. Menu keeps clearing the selection when there is no record. The agenda grid uses PrimaMostrata with SenzaRecord::Lascia. The wrapper defaults still need a check, so that callers of the old API are not changed. Tests should pin down that a click in either grid moves the current row, that syncing emits nothing back, and how each grid behaves when there is no record.